The near-pixel comparison between two panoramas against the truth only breaks its worse/compared counts down by region kind (floor, ceiling, objects and so on). It cannot say whether a bad pixel lies where no camera, only one camera, or two or more cameras see the true surface. Without that split, errors no stitcher could avoid look the same as real regressions.

The comparison should optionally accept a per-truth-pixel count of sighting cameras. It should then report compared and worse counts by none, one, or two-or-more.

Today compareNear reduces the panoramas, truth and inverse depth to a 2:1 grid of at most reducedRows height. For each compared near pixel it bumps comparedOf[kind], and it bumps worseOf[kind] when the pixel is uncovered or worse than the other panorama beyond the tolerance. The reason a pixel went wrong is lost. Where fewer than two cameras see a surface, no stitch can measure its distance, and where none does, any content is invented. I want the same tally split by sight.

I'll add an optional 8-bit truthSeen argument at the end, defaulting to an empty Mat, so current callers are untouched. I'll reject it unless it is CV_8UC1 and the truth's size. The reduction must not average, because a reduced pixel that is half unseen should count as unseen. So I'll take the minimum over the source pixels whose centres fall in each reduced pixel, then clamp it to 0/1/2. I'll add a sightKnown flag so the formatter can omit the sight lines when no count was given.

The test should cover these cases:
- a reduced row straddling 0 and 1 counts as unseen;
- the per-sight worse counts sum to the total;
- a wrong-sized count throws;
- the sight lines are absent without a count.